When an import file is not valid UTF-8 throughout, every line is read as Windows-1252. One stray byte then garbles all the UTF-8 text around it, for example Cyrillic artist names. Each line should be read in the character set it is actually in. The person importing should be told which lines were taken as Windows-1252, so they can check those texts.

Today DecideEncoding scans the raw lines. If any line is neither ASCII nor valid UTF-8, it sets encoding_ to windows1252, and ToUtf8 then converts every line with Windows1252ToUtf8, including lines that were perfectly good UTF-8. There is already a byLine mode, used for standard input, which keeps a line that is valid UTF-8 and converts any other line from Windows-1252. The simplest fix is to use byLine for seekable files too when the first pass finds invalid UTF-8, and to drop the windows1252 mode entirely.

To tell the user which lines fell back, ToUtf8 records lineNumber_ in a new windows1252Lines_ list whenever it takes the Windows-1252 path. That means ToUtf8 can no longer be const. Rewind has to clear the list, because the decision pass reads the file and then rewinds, and lines must not be counted twice. The list should also stay empty under a byte-order mark: a malformed sequence under a UTF-8 mark becomes the unstorable character rather than Windows-1252, and UTF-16 input never falls back. The existing test that read a UTF-8-looking line as Windows-1252 has to flip. New tests should pin down mixed files, files that are all Windows-1252, ASCII, and both byte-order-mark cases, checking the converted lines and the reported line numbers. The importer probably still needs to show this list in its summary; that needs a look.